The run driver and the strategy code move rule systems between the State banks (primary, working, checkpoint, snapshot) through six small named wrappers: SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary. Each one only calls CopySystem with a fixed source and destination. Readers have to look them up to learn which bank is copied into which, and the semantics are documented in a separate header block. The wanted outcome is that every bank copy says its source and destination where it happens. Run behaviour and the tests' meaning must stay exactly as they are.

Each of the six bank functions is a one-line forward to CopySystem with fixed arguments. They add no checks and no logic. Their names also hide the direction of the copy. For example, "RestoreCheckpoint" means checkpoint into primary, and "SaveInputSnapshot" means primary into snapshot, but a reader only learns this by opening the definitions. In ExecuteRun, steps 4 to 7 copy primary into working and snapshot. Each reversed or stripped match-bound variant restores primary from checkpoint. Step 10 may restore from checkpoint before SearchLoop. Step 11 restores from snapshot. Writing CopySystem(source, destination) at each of these sites makes the data flow readable in place. I am also tidying the Unproved helper onto separate lines while I'm here.

I could rename the wrappers to make their direction clear. That would still leave a layer of six near-identical functions over one primitive. Deleting them is simpler. Their documentation, that a copy is a copy of every field whole and moves only what lies below the marks, should not disappear. So I'll put a shorter note on the banks in State that points to CopySystem in model/system.h. The mapping for each call has to be exact: checkpoint restores and snapshot restores go into primary, and the saves come from primary. Getting one argument order backwards would corrupt a variant quietly and without any error.

Every caller has to change: the strategy code, the dependency-pair pass, the corpus tests, the match-bound timing test and the bank unit tests. Any remaining uses elsewhere will fail to compile, which makes them easy to find. The existing bank tests should keep passing unchanged in meaning. These include a restore from a never-written checkpoint giving the empty system, rows beyond the counts travelling with the copy, and an empty system copying like any other. Together they pin down that CopySystem with explicit arguments behaves as the wrappers did.